The MIDI setup page offers a "TRANSMIT DATA" button that bulk-sends objects to the instrument. Objects should reach the instrument only through the write dialog's store command, so the page should offer only receive and OK. Opening the transfer dialog from the page should always give receive mode.

Today the MIDI_Setup header declares a transmitData code mapped from PageRequest::transmitData next to receiveData. It also holds a transmitButton captioned "TRANSMIT DATA". The constructor styles that button, places it left of the receive button and has it report transmitData. The transfer dialog's title then switches between "TRANSMIT DATA" and "RECEIVE DATA" depending on the mode. I want bulk transmit gone from the UI entirely rather than hidden or disabled. A disabled button would still imply the feature exists, and storing is meant to go through the write dialog alone.

So I drop the enum entry and the button member here. I also drop the button's setup and onClick in the constructor, and make the RecTrn paint draw "RECEIVE DATA" always. Whether PageRequest::transmitData, the route for it and ProgBar::transmitMode should stay still needs a look. The MIDI_Setup test should then expect four reports ending with receiveData. The RecTrn transmit round-trip test goes away. The MainComp test should check that no button carries "TRANSMIT DATA", and that clicking "RECEIVE DATA" opens the dialog in receiveMode at full size, over repeated openings of the page.